When the recorder saves an oscillogram because of an alarm, the journal's "saved" entry does not say which alarm caused it. A report then has to pair saves with alarms by time, which breaks when alarms come close together or one begins while a save is still waiting. The saved entry should name the alarm that armed it, by its journal sequence number and begin time. The file should hold only samples that actually arrived. A save armed shortly before a loss of the link should still be written, marked as at stop, once the chart starts again.

Today `EventTracker::AfterTick` journals `alarm_begin` with only the alarm bits and keeps nothing from that entry. `AutoSaved` builds its fields from the report: the trigger, `level_exceeded`, and `at_stop` when set. Nothing in them ties the save to an alarm. The engine knows it armed a save on an alarm, but it has no idea of journal sequence numbers. So the pairing can only be made where the journal entry is written, which is the tracker.

My approach has two parts. The engine calls a new listener hook, `SaveArmedByAlarm`, inside the tick that arms the save. That sets a flag, and `AfterTick` takes it with `std::exchange` so it lasts one tick only. If an `alarm_begin` is written in that same tick, I keep its `seq` and `time` in `save_alarm_`. When `AutoSaved` later reports a save with trigger Alarm, it copies those in as `alarm_seq` and `alarm_begin` and clears them. For this, `journal_.Write` has to return the entry it wrote. I still need to check it does, or make it do so.

I prefer this to matching by timestamps in the report tool. A second alarm can begin while the first save waits for its half window, and a time match would then pick the wrong one. The rule I want is that only the alarm journalled in the arming tick counts. An alarm that begins during the wait arms nothing and must not replace the stored pair. Clearing `save_alarm_` both on arming and after each save keeps a stale pair from reaching a later save, such as one triggered by a threshold rise.

The test needs a session with the chart running, so `TrackerRig` can no longer build `session` in class with fixed options. I give it an explicit constructor that takes `SessionOptions`, defaulting to `{false, false}` so the existing tests stay as they are. The new test opens with `{false, true}` and a `WindowLength` of 20. It numbers each sample in its useful signal, so the saved file can be checked as one run of consecutive numbers using `std::iota`, which needs `<numeric>`. Leading zeros from history that never arrived would break that run.

The first scenario goes like this. Four samples arrive, then status 0x06 arms the save. Three more samples follow, the alarm clears, and status 0x02 begins again while the save still waits. After eight more samples the save must name the first alarm's seq and time and hold samples 1 to 15, with nothing padded before them.

The second scenario covers losing the link. Status 0x04 arms a save after the alarm clears, and two more samples come. A status command is then queued and goes unanswered for long enough that the link is declared lost. When the link comes back and the chart's start commands are answered, the pending save must already be written, before the history is cleared. It has to carry `at_stop`, name the third alarm's seq, and hold 7 to 17, the part of its window that exists. Whether the engine flushes pending saves on restart and trims the front of the window probably needs its own work in the engine and the writer, and I will check both.